When a texture pack sits in a damaged archive entry, the game prints two complaints. The archive reader already reports the lost entry, and the texture loader then also prints "not found". A "not found" line should appear only when no archive has ever heard of the name, so the log doesn't mislead.

Right now TexturePack::Load calls ArchiveIndex::Instance()->LoadFile and prints "texture pack ... not found" whenever it gets no file back. The index now keeps the names that a cut archive lost while its directory was read, and it already reports each one once. So for a damaged entry the loader's message is a second report, and a wrong one, because the file exists and is only broken. I'll keep a reference to the index and print the message only when index.Knows(fileName) is false. The failure result stays kResultFail either way. Knows is a better test than looking at the empty optional, because a failed LoadEntry on a known entry also comes back empty.

The tile map loader gets the same guard so both callers behave alike. A test should check that a texture pack missing outright still logs "not found", and that one in a lost entry logs nothing more.